Failures from the WebSocket transport come back as bare strings. A caller cannot tell a URL it should never retry from a handshake that timed out or a connection the network dropped without matching on message text. Opening, writing and closing should report failures in the project's common categorized error, so retry and reporting logic can act on the category. The existing messages should stay as they are.

Today the Transport interface returns Result<void, std::string> from write_text, write_texts and close, and open_transport returns Result<shared_ptr<Transport>, std::string>. Inside, split_url fails with Err(message) for an unparsable URL, an unsupported scheme or a missing host, and make_tls_context fails the same way when trust anchors will not load. Callers such as the connection loop and establish_connection only get text. I'll move all of these to AppResult, which comes from base/error.h instead of base/result.h, and give each failure an AppError kind. URL problems become InvalidArgument. Trust-anchor loading becomes Io. A handshake that overruns its deadline becomes TimedOut, and other connection failures, writes and the close become Network. The message texts stay as they are, so existing wording such as "unsupported URL scheme" and "URL has no host" survives under the new kind.

I'll document the kind contract in the comment on open_transport so implementers and callers agree on it. Every override has to follow, including BeastTransport and test fakes such as ScriptedTransport, plus the wrappers like establish_connection and scripted test attempts. Tests should assert both text() and kind(). A refused server should be Network, a silent one TimedOut, a bad URL InvalidArgument, and giving up on reconnects LimitReached. Checks that read error() as a string change to error().text().